The history tool exports only a picture and event and record CSVs; it gives no statistics on the recorded frequency. Users want statistics over a span: distribution, histogram, profiles around the hour and day, gaps, and a printable PDF report. These should come from the command line with no window, like the other exports.

Write_Exports loads the history and writes each requested export in turn. It ANDs their success into written and returns History_Exit_Export_Failed if any export fails. Today it covers only the events CSV, the records CSV and the picture. The new options parse the stats files, the report, the paper and the sustained and gap thresholds. I hook them in here, after the CSVs and before the picture.

The JSON, the three CSVs and the PDF report all describe the same span, so I compute Span_Stats once with Stats_Of_History. It takes From, To and the two minute thresholds. I then pass the same stats to Write_Stats_Files and to Write_Stats_Report rather than reading the span once per export. Everything is gated on options.Stats_Exports(), so nothing is computed when no stats export is asked for. The report also gets the data directory and the paper: Letter, otherwise A4.

A test should show that a failing stats or report export still gives the export-failed exit code. It should also show that the sustained and gap thresholds change the output.